The tests for the new-test form and the test-editing form pin a fixed help-context number on every control. Those per-control numbers are no longer wanted, so the tests should stop requiring them. Answer choices also need one way to build and mark them.

The test EveryControlCarriesItsHelpContext walks a table of control names and expected numbers. It expects 1021 to 1029 on most controls, 1025 on all four seDo fields, and 0 on cbKodovat and seCasT. Each entry is checked through HelpContextOf on a Find<QWidget>. The edit-test suite has a matching table for its fixed controls. Once help contexts are no longer assigned per control, these tables only hold the forms to numbers nobody uses. Rewriting them to expect 0 everywhere would keep a dead concept under test, so I drop both tests. HelpContextOf may then have no callers, and the forms' own help-context assignments probably still need a look.

Alongside this, I add NewChoiceButton for answer choices. It builds a TCheckBox when several answers may be marked and a TRadioButton otherwise, and radios that share a parent form one group. SetChoiceChecked marks or clears either kind, and a radio button may be cleared. It routes radios through TRadioButton::SetChecked and calls setChecked on anything else. The test should pin down four things: that the right class is created with its name and caption; that check boxes stay independent; that checking a second radio in a group clears the first; and that a radio can be cleared outright.